The window tests have grown long and repetitive. Several expectations say the same thing twice. A width is checked on its own and then again inside a geometry check. Related flags are compared one line at a time. A list of sample widths is spread over separate statements. One test about option boxes redrawing checks pixel details that probably belong to lower-level tests. I want the suite shorter and easier to read, with each fact pinned once. No behaviour the window promises should lose coverage, and every remaining test should still fail for the reason its name gives.

The symbology-button test checks the add-check box after each click. It compares its tooltip, then `isChecked()` against `rows[to].ticked`, then `isEnabled()` against `rows[to].enabled`, each in its own expectation. The surface-width test calls `MainWindow::SurfaceWidthFor` with 505 and 27, then loops over 26, 0 and -5, each expecting 1. After each resize it checks `form->barcodeView()->width()`, then `surface().width()`, then the view's geometry against `QRect(8, 168, expected, 67)`. That geometry check already contains the width, so the separate view-width check says nothing new. I can drop it and keep the surface-width check, because that one is about the image, not the widget.

For the add-check box, the checked and enabled states are two halves of one row entry. I will compare them as one `std::pair` against the pair from the row. A failure then prints both values together, which is easier to read than two messages. I considered keeping them apart for finer messages. But the row defines them together, and the pair output already shows which half differs.

The width table becomes one loop over pairs of outer width and expected width: 505 gives 480, 27 gives 2, and 26, 0 and -5 give 1. I keep `<< outer` so a failure still names its input. I move the twips note (380 off, 15 a pixel) onto that loop. The edge cases stay the same: the last width that still gives 2, the first that falls to the 1-pixel floor, zero, and a negative width.

The `OptionBoxesRedrawWithTheirNewValue` test is the biggest cut. It measures how far the bars reach and where the second bar starts. It then checks that turning off the label lengthens the bars, and that narrowing the spaces moves a bar left by one pixel. Each click should trigger exactly one drawing. Those pixel facts are about the encoder and the picture, not the window. Still, I need to check that the drawing-count and redraw-on-toggle behaviour is pinned somewhere else before I delete the test. If nothing else clicks an option box and expects a redraw, I should keep a slimmer version that only counts drawings.

The test header and sibling files are getting the same tidy-up, and this file depends on them. The option-box helpers `widenSpacesBox`, `addLabelBox` and `addCheckBox` now name their `OptionBox` values directly. `Drawing` moves inside `WindowTest`. `ReadZXing` shares a small helper. The uses of `drawings`, `Click` and `ReadZXing` in this file should still compile against those changes. The `std::pair` comparisons need `<utility>`, which probably comes in through an existing include, but I should confirm it. After the edit, the whole window suite should pass unchanged. Each test should still fail if I break the thing it names, for example by mis-rounding `SurfaceWidthFor` at 27, or by letting a symbology leave the add-check box enabled when its row says disabled.